The C++ sources are hand-wrapped at about 80 columns. Some lines go past that limit and include order is inconsistent, so the layout differs from file to file and reformatting tools produce noisy diffs. The sources should follow one consistent formatter style, with a wider line limit of about 100 columns and sorted includes. Behaviour must not change.

The header declares build_grid_index_map and propagate_rg with parameters broken across many short lines. The same long signature appears in the propagate_rg definition, and run_dic2d calls it with three lines of arguments. Elsewhere, the fuzz harness packs whole switch cases onto single lines well past any sane width. In one source file, "dic2d/roi/reduced_grid.h" sits before "dic2d/engine/seed_search.h", so includes are not sorted. Nothing enforces one style, so each file drifts on its own. I want a single formatter pass at a roughly 100-column limit, with one statement per line in case bodies, aligned array initialisers and sorted includes, so later diffs carry only real changes.

This is whitespace and ordering only. The signatures, comments, parameter order and logic stay exactly as they are. Reordering includes could in principle expose a header that depends on another being included first, so I need a clean build after the pass. The existing tests and the fuzz target should then pass unchanged. Beyond that, no new test is needed.